The GUI session and the render job each carry their own copy of the code that puts a program file's or a bank's sounds into the plug-in. Both should share a single behaviour and a single refusal message, so that fixes apply to both.

Today `LoadSounds` and `PreparePlugin` each build the "the plug-in refused the program from '…'" text. Each then sends either `file.Chunk()` into the current program, or every bank chunk into programs 0 upward before selecting the slot. They choose the path differently. The GUI checks `programPath`. The render job checks `programPath` and `bankPath` separately, so it could send both. I'll move this into one free function next to `TProgramFileChunk`. It takes the host, the loaded file, the slot and the source name. It decides from whether `BankChunks()` is empty, because the loaded file already knows what it holds, and it returns an optional error string.

The render job still has to guard the call so that nothing is sent when neither path is set. The GUI caller now calls it without that guard. With no path set, it would send an empty `Chunk()` where the old code sent nothing and only selected the slot, so I need to check whether a session without files can reach that point. Tests should cover three cases: a bank loading 64 chunks and ending on `slot`, a program file going into the current program, and a refusal returning the message with the source named.